When a route file can't be opened, a line can't be understood, or a POLL line uses ALL, OTHERS or OURNET, the tool prints a message and moves on, and the run still looks clean. These problems need to be recorded so that the run's outcome shows something went wrong.

Right now `poll` and `run_route_file` print their complaints with `con_printf` and then carry on: `poll` skips the entry with `continue`, and `run_route_file` returns when the file is missing. The `not_understood` callback for `interpret_route_file` only prints "Can't figure out line". Nothing is recorded in `ZarvState`, so whatever reports the run's result can't tell these runs from clean ones. Elsewhere in this work, `carried_on(state)` is being called at similar spots, such as packing failures and missing attach files, so I follow the same pattern here.

Each of the three points gets a `carried_on(state)` after its message. The lambda for `not_understood` currently captures nothing, so it has to capture `state` by reference. That is fine, because the actions are only used inside `run_route_file`. I am not marking a POLL entry that fails `is_number`, since it already falls through silently. Tests should check that a missing route file, a directory passed as the path, an unparseable line, and a POLL line using ALL, OTHERS or OURNET each mark the state, and that a clean route file does not.